The universal view builds its JSON output by hand, and the same kind of item comes out in a different shape depending on the path. read gives each value only value, unit and text. watch gives name, label, value and unit but no text. Neither matches the item objects the module view emits, so a script reading these outputs has to special-case each one.

I want read, watch and diagnose in the universal view to emit structurally valid JSON, with each item in the same object the module view uses. Separately, the names that write accepts for the universal commands should come from one place.

Today read_universal, watch_universal and diagnose_universal each concatenate JSON strings with a local json_text helper over json_quote. read emits a nested "values" object whose entries come from view.json_fields, or a literal triple of nulls when a name has no reading. watch writes its own small object per item and then appends status_json's pre-rendered fragment. diagnose stitches "additional_status" together with UniversalView::json_value for each field. Every path gets its braces, commas and nulls right by hand, and each has drifted from the others. write_universal keeps two private arrays, kTexts and kNumbers, to decide which names it accepts and whether a value is parsed as text or as a number.

The root cause is that there is no single description of "an item as shown". I will build the view's object with UniversalView::item, which fills name, label, value, unit, text, plain and display text plus write access. That object is serialised through the same item_json the module view uses. Documents become nlohmann::ordered_json, so key order stays as written, and json_layout renders them. read keeps its indented, multi-line form at depth 2. watch and diagnose stay one line per document at depth 0. Once these helpers go, status_json becomes add_status, which sets device_status and the status word array on the document. A small field_of lookup replaces the repeated find/count-and-at dance.

I could patch json_fields to add name and label and keep concatenating. But that leaves three hand-rolled emitters that can each drift again, and the send command already needs the same item shape for its decoded fields. Moving everything onto one JSON value and one layout function keeps the outputs aligned. For write, the writable names move into a shared universal_writable table. item() then marks access.write from the same source that write_universal consults, so the view can never advertise a name as writable that write rejects, or the reverse.

The edge cases need care. A name with no reading now passes a null field, so item() sets empty and leaves value and friends unset. What item_json prints for that case replaces the old explicit nulls, and I should confirm it still yields nulls rather than dropping keys. If the same name is given twice, read used to emit a duplicate key; it will now produce one entry. Text values previously went through json_quote byte for byte. nlohmann's serialiser may behave differently on bytes that are not valid UTF-8, and that needs a look. In diagnose, "bytes" must still be null when no additional_status field exists, and that field must still be excluded from "fields".

Other code moves with this. UniversalView::json_value and json_fields disappear, and the send command has to switch to item_json for its decoded fields. In that same file I will fold the usable-reply test into UniversalView::usable_reply rather than repeat the 0-or-8 check. The identity display's Shown helper should carry JSON values too, so it no longer splices strings.

Tests should cover several things. read's JSON for a present and an absent name should have identical keys, in order. watch items should match the module view's item objects field for field. diagnose should keep device_status, the status words, the response code and text, and null bytes when there are none. write should still reject a name outside the table with the existing universal_writes_only message, and should parse text names as text and the others as numbers.